When a grab uses saved or secondary pages, a page is skipped whenever the title page already appears to supply what it holds. That loses better data: the companies page lists the producer first. Every secondary page should be read, both in the interactive lookup and in the command-line lookup.

Right now both LookupWorkflow::nextStructuredPage and CommandLineLookup::nextSecondaryPage take each remaining page and call needs() on the grab. If the grab says it has no further use for that page, they skip it. So once the title page fills a field, the secondary page that covers the same field is never fetched, even when that page is the better source. The companies page is the obvious case, because it gives the producer first. I'll drop the needs() check in both loops so every page with a non-empty secondaryPageAddress gets read. The alternative would be to tune needs() field by field, but that keeps ranking sources inside the grab and it would still drop pages. I'll leave a short comment in the workflow loop explaining why nothing is filtered.

This changes what the existing test in TestSavedPagesGrab::secondaryPagesFailOrAreCancelled sees. Before, only the credits page was requested, so the notice was just "credits page not found (404)". Now the companies page is requested as well and also fails, so the notice begins "credits page not found (404); companies page not found (404)". Other pages may now add more to that notice, so I'll assert a prefix with startsWith rather than exact equality, and print the notice on failure. The cast check stays as it is, to confirm that the title-page data survives the failed secondary pages.